The GraphPage test fixture creates its host window visible, so every test run pops a 900×600 "GRAPH" window on the desktop. Nothing in these tests reads the screen, but other tests running alongside may, and a stray visible window can disturb them. The fixture should run without showing anything, and its assertions must still check scroll-bar visibility correctly.

Today SetUp creates the top-level host with WS_OVERLAPPEDWINDOW | WS_VISIBLE and then creates the page as a WS_CHILD | WS_VISIBLE child of it. Nothing in the fixture needs the window on screen; it only resizes the page and inspects axis state. A visible top-level window is a problem when tests run beside others that probably capture or compare screen contents. So I want to drop WS_VISIBLE from the host and leave a short comment explaining why it stays hidden.

The catch is the narrow-page test, which checks the time scroll bar with ::IsWindowVisible. That function returns true only if the window and all its ancestors carry WS_VISIBLE, so once the host is hidden it would always return FALSE and the cases where barActive is true would fail. What the test really wants to know is whether the chart code showed or hid the bar itself. That is the WS_VISIBLE bit in the bar's own style, which I can read with GetWindowLongA(..., GWL_STYLE). This keeps the assertion meaningful in both directions: the bar shown when active and hidden when not, independent of the parent. I should also look for other IsWindowVisible or screen-dependent checks in these tests that the hidden host would break. The bActive, dMin and dMax expectations are unaffected.